Presenting 16-bit pictures costs too much. Every conversion of a large 16-bit frame to 0x00RRGGBB first rebuilds a lookup table of every possible pixel value, even when the format has not changed since the last frame. The 16-bit 5-5-5 path of StretchDIBits still goes through a per-pixel table lookup. Programs that present every frame pay for this constantly. I want both conversions to run faster and to give exactly the same pixels as today. That includes ignoring the top bit of 5-5-5 pixels and widening each channel as before, with presenting from any thread still working.

Today, when FrameToXrgb gets a frame of 2 bytes per pixel and more than 65536 pixels, it allocates a 65536-entry vector and fills it through PixelToXrgb on every call. The conversion only pays off after that. Inside the pixel loop it also tests, for every single pixel, whether the frame is plain XRGB, table-driven or generic. StretchDIBits has its own static 32768-entry table built from ToXrgb for 16-bit DIBs. It indexes that table with each pixel masked to 0x7FFF.

The rebuild is pure waste, because a program presents in one format, so the table can outlive the call. I'll keep it together with the PixelFormat it was made for. I'll rebuild only when the table is empty or a memcmp against the stored format differs. Presents can come from any thread, so a single static would need a lock. Making the table and its format thread_local avoids that, at the cost of one table per presenting thread. If memcmp ever trips over padding bytes in PixelFormat, the worst case is a spurious rebuild, never a wrong table. I still need to check that PixelToXrgb ignores the palette for 16-bit pixels, since the key doesn't include it. The per-pixel branching I'll hoist, so each row picks its case once and then runs a tight loop.

For StretchDIBits the 5-5-5 layout is fixed, so straight arithmetic beats a table. It's five bits per channel, widened by r<<3 | r>>2. With SSE2 this does eight pixels per iteration. The loop loads eight 16-bit values unaligned, masks out the three channels after shifting, widens them, and packs g<<8|b as the low half. Interleaving that low half with r through unpacklo/unpackhi then gives r<<16 | gb per 32-bit lane, with a zero top byte because r is at most 255. Shifting right by 10 and masking to 31 drops bit 15, matching the old 0x7FFF mask. A plain scalar function handles the tail and non-SSE2 builds. I'll put both in the detail namespace so they can be tested against each other. I still have to confirm that ToXrgb widens 16-bit channels the same way. Otherwise the output would shift slightly from what the old table produced.

The destination is the window picture, addressed at (py * cw + x0) * 4. Every row and column offset is therefore a whole 32-bit pixel, and treating it as uint32_t* is reasonable. The SIMD stores are unaligned anyway. The source rows can start at any byte, odd addresses included, which is why the loads must be loadu and the scalar path reads bytes individually.

Edge cases are a count below eight, where everything runs through the plain loop, and a count of zero or less, where neither loop runs. Pixels with the top bit set must come out the same as without it. In FrameToXrgb the thread_local table must be rebuilt when a second, different 16-bit format shows up. Small frames must still skip the table entirely, since useTable stays false for them. The header needs declarations for the two row functions. Elsewhere the headless back end is probably worth revisiting too, so that it converts only when someone actually reads the frame.

The test should hold the SIMD row function to its plain twin over random bytes, with the top bit both set and clear. It should use lengths that leave every tail size from zero to seven, and rows starting at odd addresses. Existing golden-frame and PNG tests should keep passing, showing that FrameToXrgb's output is unchanged.